Command-line counts and seeds (jobs, draws, seed, shard) need one strict, locale-independent reader for whole numbers. It should be shared by the command-line settings code and the shard parser. It must take plain decimal digits only, no sign, space or point, and refuse values outside the range the caller gives.

The command-line tool now parses its own options and pulls in `<charconv>` and `<cstdint>` for that. I am moving option handling into a separate settings module, and shard parsing ("part/parts") into the item-list code. Both need the same whole-number check, so it belongs beside `parseNumber` in this header, declared with `<cstdint>`. Reusing `parseNumber` would be wrong: it goes through a double, so it accepts points and exponents and cannot hold every 64-bit seed exactly.

The new function first rejects empty text or any character that is not a decimal digit. It then calls `from_chars`, which reports overflow past the 64-bit maximum as an error. Finally it checks `min` and `max` inclusively. Leading zeros such as "007" still pass.

Tests should cover:
- empty text, "+1", " 1", "1.0" and "-0" all rejected;
- the exact `min` and `max` both accepted, and one past either end rejected;
- 18446744073709551615 accepted as a seed, and 18446744073709551616 rejected;
- for shards, "0/3", "4/3" and "1/0" rejected, and "3/3" accepted.